Several source files each define their own helper for reading the text of a fixed-size, NUL-terminated char field. Every caller repeats the field size by hand (MAX_PATH, DIFF_NAME_LEN, MASK_LEN), and the copies differ in their return type. There should be one shared way to read such fields, with the size taken from the array, so a size can no longer be passed wrong.

This file has its own NameOf, which reads a DiffEntry's name with strnlen bounded by DIFF_NAME_LEN. The copy-report output calls it in OnCopied and OnFailure. Other files repeat the same idea. Some have FieldText helpers that take a pointer and a size. One returns a std::string and takes only MAX_PATH arrays. Others call strnlen inline. Each call site restates the bound, and nothing ties that bound to the real array length. I want one template in the shared header that deduces N from a char array reference and returns a std::string_view of strnlen(field, N). That covers both the "whole field when unterminated" case and the NUL case.

A template is better here than keeping a single pointer-plus-size overload, because deducing N removes the chance of a mismatched size. The header then needs <cstring> and <string_view>.

In this file I drop NameOf and call FieldText(entry.name) directly. The other copies go as well. The dialog's local version returned a std::string, so I should probably check that its callers still compile when they get a string_view.

Tests should cover two cases: a name that fills the field with no terminator, where the output stops at the field end, and a short name, where the output stops at the NUL.